The label check and the button check in our widget-text test helpers each carry their own copy of the same walk up the parent chain: work out how much of a widget's text its parents leave visible, treat a scroll area's viewport as scrolling rather than clipping, and report any clipping in one shared message format. The two copies already differ in how they decide where to stop. I want one definition that both checks use, so a future fix cannot land in one and be missed in the other. Reports and skipped cases must stay exactly as they are now.

Today `UnreadableTexts` and `CutButtonTexts` each compute what the parents show of a widget's text. Each maps the text rectangle into a top widget's coordinates and walks up the parents. Every parent's area is intersected into the visible rectangle unless `IsScrollViewport` says the parent is a viewport. For a viewport, the walk only notes whether the text has been scrolled wholly out of it. If the visible rectangle ends up smaller than the whole one, each check emits the "its text at … is cut to … by its parents" line. The message text and the treatment of viewports are the same in both places. Only the top and the loop's stopping rule differ.

Those stopping rules are the part I have to preserve. For labels, the top is `root`, and the loop runs while `p != root->parentWidget()`, so it includes `root` and stops there. For buttons, the top is `button->window()`, and the loop stops after the first parent for which `isWindow()` holds. That parent is exactly `button->window()`. Both rules therefore mean "walk up to and including top". A single helper can use `p == top` as its last step. Because both callers pass an ancestor, the walk never runs past it.

I am extracting a small inline function. It takes the widget, its text rectangle in the widget's own coordinates, the top, the name used in messages, and an out flag for "scrolled away". It returns the fault line, or an empty string when nothing is cut. I considered passing a list to append to, but the two callers use the result differently. The label check has to `continue` on scrolled-away labels before its later overlap checks. The button check only suppresses the message. Returning the string and setting the flag lets each caller keep its own control flow unchanged. The helper takes const pointers. I still need to confirm that `IsScrollViewport` accepts a `const QWidget*`. If it doesn't, it needs a const overload or a change of signature.

One wrinkle in the label check is that the later loop over the other widgets uses `whole`, the text rectangle mapped into `root`. That value now lives inside the helper. I will recompute it in the caller with the same `mapTo(root, text.topLeft())` and `text.size()`. That is cheap and gives the identical rectangle. Exposing it through a second out parameter would widen the helper's signature just for one caller.

The ordering has to stay as it is. In the label check, a text that is too large for the label is still reported before the parent walk. A scrolled-away label still skips the rest of its checks, so neither the clipping fault nor the overlap faults are reported for it. In the button check, the size fault is still reported whatever happens. The clipping fault appears only when the button's text is not scrolled away and is actually cut.

The existing tests for both checks should pass untouched, and I will confirm that they cover the cases below. A label or button inside a frame smaller than its text must produce the exact same message, with both rectangles in the top's coordinates. A widget inside a scroll area, scrolled partly out of view, must not be reported as cut. One scrolled wholly out of view must be skipped: for labels it yields neither the clipping fault nor the overlap faults, and for buttons no clipping fault. Clipping by the top widget itself must still count, which pins down that the walk includes the top.